The Win32 platform header has grown into a catch-all. A caller that only needs the system code page conversions, such as the reader of dropped names, has to include the whole platform class to get them. What one volume can do is an incomplete type nested inside the class, so no other source file can use or test it. Nothing in the header says where each group of members is defined. I want the code page conversions and the volume records to be reachable on their own, and the header to point to where each concern lives, with behaviour unchanged.

Today the platform header declares the two free conversions, AppendUtf8FromCodePage and AppendCodePageFromUtf8, right after the class. It also forward-declares VolumeFacts as a nested struct and holds the volumes in a vector of unique_ptr to it. Because the struct is nested and only declared, its layout can be seen only where it is defined. Anything that wants the conversions also pulls in Platform, the engine entry types and the rest. The dropped-names reader includes the whole header just to turn code page bytes into UTF-8.

I plan to give the conversions a header of their own and move the volume record type out to namespace level in its own header. The platform header then includes that header and names the container through it. I prefer this to leaving VolumeFacts nested and only moving its definition, because a nested type still ties every user to the class. Keeping the records behind individually owned pointers still matters, probably, because FactsOf hands out a raw VolumeFacts pointer and growing the container must not move the records. I expect the record header to keep that ownership. The file comment at the top will say which source file holds each concern: the engine's file system and volumes, the program's own files, the code page, letter case, and the locale and clock.

Other code has to follow. Wherever Win32Platform::VolumeFacts is defined or named, it becomes the namespace-level VolumeFacts. The dropped-names reader includes the code page header in place of the platform header. The declaration comment on AppendFromCodePage and AppendToCodePage will point at the new header. Alongside this, wide drop blocks are read straight into UTF-8, and the name rules take UTF-8 directly, so the per-name UTF-16 scratch copy in the drop intake goes away.

This should change nothing at run time, so the tests mainly pin down that behaviour is the same. Code page round trips should still refuse invalid bytes and best-fit characters, leaving the output as it was. Volume facts should still be learnt once per volume. Dropped and listed names should still be accepted or refused exactly as before, including a lone surrogate in a wide block.